The Fourier window's title label "标签3" spans 537 pixels from x=4 and has no text. It overlaps the help button at x=432 and the close button, and the dialog shows no heading. The label should stop where the help button starts and read "傅立叶运算".

The layout test in FourierWindowTest.HasEveryControlInPlace expects "标签3" at {4, 4, 537, 15} with no text. At that width the label runs from x=4 to about x=541. That covers the help button at {432, 4, 94, 20} and the close button at {527, 4, 14, 15}, so it can probably catch clicks or hide them. The label also has no caption, while the dialog's title is "傅立叶运算". Narrowing it to 428 wide makes it end at x=432, which is exactly the help button's left edge. That is better than moving the buttons, whose positions the test already pins. The label should take the window title as its text.

The dialog code that builds "标签3" still needs a look, and I will set its geometry and text there. This test entry then pins both the 428 width and the "傅立叶运算" caption. The other controls' expectations stay as they are.